The simulated board has no I2C controller or devices. When the boot loader reads temperatures, dumps I2C devices, reads module identities or uses the real-time clock, it hits an unmapped address and gets a bus error. The board should expose the processor's I2C controller and the devices in its profile. The real-time clock's time should survive between runs in the board's state directory, the same way the flash does. There should also be an option that traces I2C transfers on the diagnostics. Without this, none of the loader's I2C-based readouts can be exercised in the simulator.

Today SimBoard wires RAM, the CPLD, the StrataFlash, the CCSR and the UART into MemoryMap. Nothing answers at the I2C controller's addresses, so any access the loader makes there decodes to no region and becomes a bus error. The I2C controller and device models (I2cDevices, Mpc85xxI2c, Ds1340) exist alongside the board. What is missing is constructing them in the board, mapping the controller, powering it up and keeping the RTC's state.

I add an I2cDevices member built from options_.profile.i2c and give it three things. The first is a reader of the CPLD's REG_I2C_MUX, because the channel mux lives in the CPLD. The second is clock_.worldMicros() as its time source. The RTC should follow world time, not the emulated nowMicros that the flash uses. The third is an initial RTC state. The member must sit after cpld_ in the class, because the mux lambda captures this and the constructor needs cpld_ built first. MemoryMap gains a constructor parameter and receives i2c_.controller(). powerUp() resets the controller alongside the other devices.

For persistence I choose an rtc.toml file in stateDir. I considered storing the time inside the flash image. That would mix the RTC's state into the flash contents, so I keep it in its own file. rtcStateOf loads that file if it is present and otherwise falls back to I2cDevices::newRtcState for the profile. The Ds1340 change handler saves the state on every change. A failed save is reported on the diagnostics, not treated as fatal, since losing the time is not worth stopping the board. i2c_.rtc() may be null when the profile has no RTC, so I install the handler only when it exists. One thing still needs a look: flashInMemory boards may not want a file written into stateDir.

The traceI2c option prefixes each line with "i2c" and the emulated time in seconds, to match the other traces. Tests have to follow. The startup tests now see the VPD dialogue and must type answers to it. The lamp-test expectation has to drop the REG_I2C_MUX writes, which should all be zero. New tests should pin down the LM75 temperature conversion, the device dump, and module identities on both board kinds.